Farm submission does not hold up when scene paths, output folders, job names or extra sbatch options contain unusual characters. A control character such as a newline can break the generated job script or the printed sbatch command. A backslash in the farm folder or job name stops sbatch from filling in the job and task numbers of the log files. Such values should be refused, naming the value, before anything is written or submitted. Every other value should reach the renderer and sbatch exactly as given. Messages should show odd values in readable form. `--wait` should also report each task's final Slurm state.

Today ShellQuote wraps a word in single quotes and escapes embedded quotes. JobScript and SbatchCommand build text from those quoted words, and the POSIX side runs the sbatch command line through popen, so a shell reads it again. Single quoting covers spaces and apostrophes, as the old test with "it's here" shows. A newline or other control byte, though, lands raw in the script. A scene named "shot\ntouch X\n.json" splits across lines there and in any comment or message that echoes it. Backslashes are a separate issue: sbatch treats them in the output pattern as an escape, so %A and %a in the log file names are no longer filled in.

I will handle this in three layers. Values that cannot work are refused up front: CheckFarmValues and CheckFarmJob run before anything is written and name the offending value. The value is shown through a Printable form that writes \n, \t or \xHH and doubles backslashes. Values that reach quoting keep ShellQuote, but it writes any byte below 0x20 or 0x7f as $'\xHH' between quoted parts, so a word always stays on one line. I also give the program's arguments a fixed shape, "-v --module=M render --frames=LIST [--output-dir=D] -- SCENE", so a scene starting with a dash cannot be read as an option.

The shell should not be in the path to sbatch at all. SbatchArguments returns the argument vector with "sbatch" first, and the POSIX runner spawns it directly with posix_spawnp, keeping stdout and stderr through pipes that are polled so neither blocks. SbatchCommand stays only as the quoted rendering for dry runs. For --wait, TaskStatesFromSacct parses `sacct -n -P -o JobID,State` output into states by task index. It keeps only lines for this job's array tasks and drops steps like "42_0.batch" and other jobs. This probably lets a task that timed out without writing a result file be reported. The header also needs <cstddef> for std::size_t.

Tests should run the generated script under bash with stub commands put on PATH. For a hostile name, the stub program must record exactly the expected words, and no file other than the result may appear. The sbatch stub must receive exactly the argument vector. Control characters and backslashes in the checked places must throw. The sacct parser needs cases for steps and foreign job IDs.